A body that the campaign's charset cannot hold is sent in UTF-8. Today such messages probably miss the fast prebuilt-layout path. The HTML's <meta> charset declarations are also searched again for every message unless the declared charset already matches. Large sends should stay fast and byte-identical to GMime's output, whether each part goes in the campaign charset or in UTF-8. The declarations should be located once and reused across many messages.

Right now setHtmlBody stores a declaredCharset string. htmlDeclaring returns m_html untouched only when that string equals the charset asked for. In every other case it calls html::withMetaCharset, which searches the whole HTML again. So a message whose text falls back to UTF-8 pays for that search every time. toMime also takes one layout() per shape, built for the charset. A message whose body would go in UTF-8 probably cannot use that layout, so it ends up in buildWithGMime.

Remembering more charset strings would not fix the fallback case, because the HTML can hold only one set of declarations. Instead I let callers hand over HTML whose declarations html::withCharsetMarks has already turned into marks. htmlDeclaring then fills those marks in with whichever charset the part goes in. When charsetMarked is false it keeps searching as before, and setTextBody resets the flag.

Layouts become keyed by htmlInUtf8 and plainInUtf8. A probe carries these flags, so GMimeWriter::textPart forces UTF-8 where the flag is set, and fromLayout chooses the layout itself. Callers that pass a charset string to setHtmlBody need updating.

Tests should cover HTML and plain parts that fit the charset, that need UTF-8, and a mix of both. In each case toMime should match toMimeWithGMime byte for byte, apart from boundaries, date and Message-ID. Marked and unmarked HTML should give the same body.